The calculation start validates the plant's input boxes and then ignores that result. The design point, the annual simulation and the back-calculation read the raw box texts again wherever they need a number. A value the admission refused or left empty can therefore still reach the hours in some other form. The back-calculation also takes its annual-energy target from the box before anything has been checked.

Every run should work on exactly the inputs the admission accepted. That includes the location and application confirmed in the annual-course dialog. The plant should still show the settings the run ended with.

Today `AdmitCalculation` only answers yes or no. It calls `Eingaben_annehmen(a)` and a refrigerant check, then hands the raw `plant::Anlage` to `Kreis_Rech`. The winter-control check parses the box text through `Winter_Temperatur`, and `Rech_start_Schritte` later runs `Jahres_Sim` on the same raw plant. Further down, the year code reads boxes such as `P_gasK.Zahl()` and `Tc.text`. `Q0_Rueckrech` reads `a.kWstunden.Zahl()` before the gate has run at all. So the checked numbers and the numbers actually used come from separate parses of the same text, and nothing keeps them equal.

My plan is for admission to return what it checked. `Eingaben_annehmen` will return an optional `CheckedPlant` holding the parsed values as optionals. `AdmitCalculation` returns that object, or nothing when anything refuses the run. The design point and the year take it instead of the raw plant. It also carries `Einstellungen`: these are first filled from `Einstellungen_der_Anlage(a)` after the refrigerant check, because that check sets `KaelteM_Name`. They are then replaced by what `Kreis_Rech` leaves in `punkt.Einstellungen`. The winter comparison becomes `WinterRGart.value_or(0) + 1` against `tcWinter_min`. The message still quotes the box text. I am also moving the refrigerant check here as a small local helper that calls `refrigerant::KM_erlaubt` with the current language texts. That removes the include of the old inputs header.

I could keep passing `plant::Anlage` and tighten each `.Zahl()` call instead. That would leave many parse sites to drift apart again. The back-calculation also needs the admitted target, and only a returned object can give it that.

`Rech_start_Schritte` used to be one block, so the back-calculation could only call all of it or build its own admit-then-year path. I am splitting it into `AdmitCalculation` and `AnnualCourseAndYear`. That lets `Jahr` in the back-calculation admit once and then either run the year directly or go through the dialog. In both cases it returns the checked plant, and `W` comes from `bei_100_kW->kWstunden.value_or(0)`. An open target then counts as 0 rather than whatever the box text parses to.

Several edge cases matter. The dialog's location, country, indirect flag and application must be written into the checked copy as well as the plant, because the year now runs on the copy. After `Jahres_Sim`, `TakeBackFromYear` has to return the settings, `AnwendBereich` and `Tempbereich` to the plant, so the form still shows them. The plant's `AnwendBereich` is set from the dialog answer afterwards regardless, as before.

The hourglass needs care. The old `Rech_start_Schritte` always switched it off at the end, even when admission failed, so the early return must keep doing that. In the back-calculation's direct year path the old code never touched it, and the new code leaves it alone there too. Admission now leaves nothing behind when `Start_abgelehnt` stays true. The callers in the year run, the state-point code and the MEPS and protocol code that took `plant::Anlage` need a look so they take the checked type. The gas-cooler pressure there moves to `Einstellungen.pGasK_bar` fed from `P_gasK.value_or(0)`.

Tests should cover several things. A refused input or refrigerant yields no checked plant and leaves `Start_abgelehnt` true. A winter control below `tcWinter_min` is refused unless the condenser is cooled. A confirmed course's location and application reach the year and end up back in the plant. Settings after a year match what the hours finished with. The back-calculation's target comes from the admitted value, with an empty box counting as 0. Finally, the hourglass on and off calls stay paired on every path.